The level dialog class `Tnewlevel` mixes naming styles for its members. Its newer member `mRecord` uses the `mName` form, but the tile loader, the grid-filling guard and the added-level marks still use `m_name`. The code nearby is being moved to one naming scheme. This class should follow it too, so that readers and tools see a single consistent form. No behaviour should change.

Today `Tnewlevel` keeps `m_loadTiles`, `m_filling`, `m_markedLevel` and `m_markedReturn` next to `mRecord`. The header's inline accessors `setTileLoader`, `markedLevel`, `markedReturnLevel` and `clearMarks` read and write these fields directly. The .cpp file uses them in several places: the constructor's initializer list, the `currentCellChanged` handler that skips clicks while filling, `markAddedLevel`, `moveMarksForSwap`, `moveMarksForDelete` and `filllevelgrid`. I'll rename each field to the camel-case `m` form, giving `mLoadTiles`, `mFilling`, `mMarkedLevel` and `mMarkedReturn`, and update every use in the same step. Renaming only in the header would leave the .cpp file failing to compile. I won't hide the change behind accessors, because these are private fields and a plain rename is the least churn.

The public surface keeps its names: `markedLevel()`, `setTileLoader` and the constructor signature. In the .cpp file, the `button` lambda's parameter `parent` shadows the constructor's `parent`, so I'll rename it to `owner` while I'm there. The test fixture's `m_dialog`, `m_loader` and `m_loads` fields probably want the same treatment for consistency. Its existing uses of `m_messages` from the base fixture need a look. The tests should keep passing unchanged in what they check. In particular, Cancel after Add Level should still remove exactly the added level and leave `markedLevel()` at 0. That is the behaviour most tied to these fields.